The reload bonus model's rocket has three fins spaced 120 degrees apart, starting 30 degrees off the axes. It should have four fins, one every 90 degrees and lined up with the axes, so the pickup looks symmetric from the usual viewing angles and matches the intended design.

In reloadBonus the rocket body is a loft along Y. The fins come from a loop over k that computes an angle a, builds an outward direction and a perpendicular thin direction in the XZ plane from cos and sin of a, and emits a yellow slab with a fixed profile and a thickness of 26. The loop runs three times with a = k·2π/3 + π/6, which gives three fins offset from the axes. To get four axis-aligned fins, I only need to change the count to 4 and the angle to k·π/2. That puts the fins at 0, 90, 180 and 270 degrees, along ±X and ±Z. The slab profile and the out and thin basis can stay as they are, because the profile is fixed and the basis is written in terms of a.

Adding a fin adds geometry, so a test of the generated model should probably check the new face or vertex count and that the fin normals are axis-aligned. The model files appear among the data-tree files now listed, "bonus0" through "bonus2". I still need to check which of those files this builder writes, and whether any stored reference data needs to be regenerated.